The engine tool can run the search on its own (perft, think, bench), but nothing shows how the search behaves when it runs beside a frame loop, which is the situation in the real game. Without that, it is hard to check whether a search at a given level disturbs frame pacing. I want a subcommand, `chess3d-engine beside [level]`, that runs the search next to a frame loop at a chosen level, 6 by default. It should also be listed in the usage text and in the header comment.

Right now `main` dispatches by comparing `argv[1]` with each subcommand name and checking `argc`. `bench` takes an optional argument that is passed on as a raw string. `import` accepts either three or four arguments. The level for the new mode has to be an integer in a known range, and `read_depth` already parses a string into an int within bounds. I'll reuse it with bounds 1 to 8 and return 1 when it fails, instead of writing another parser. I expect `read_depth` to print its own diagnostic, the way the perft and divide paths probably rely on it, but that still needs checking.

I'm putting the actual work in `run_beside(int level)` in a separate `tools/chess3d-engine/beside.h`/.cpp pair, next to `uci.h`. That keeps this file as a thin dispatcher, and the frame-loop scaffolding likely needs includes the other commands don't. The dispatch accepts exactly two or three arguments, following the `import` pattern. An extra trailing argument then falls through to `usage()` instead of being silently ignored, which is stricter than the way `bench` is handled. The default of 6 applies only when no level is given. Both the usage string and the top-of-file comment need the new line, and the build file has to gain the new source.

A test should check that `beside` with no argument runs at level 6. It should check that the levels 1 and 8 are accepted, and that 0, 9 and non-numeric input return 1 without starting a search. It should also check that `beside 6 extra` prints the usage text.